When read or write picks up its port from the environment (KESMZN_PORT, KESMZN_BAUD) and not from the command line, the user isn't told which port or device is being used, though doctor says so on its first line. When a USB adapter is unplugged mid-request, the failure is reported as a timeout or no answer. It should say the port was lost, and name the device that went away.

Opening a port today records whether ColdStart succeeded. Nothing remembers which device the port name resolved to. Once the adapter disappears, the name resolves to nothing, or to a path that never existed, so a later message cannot name what was lost. I will resolve the port right after a successful open and keep its device text in a new openedDevice field. The loss path can then prefer that text and fall back to portName when it is empty. The null device resolves without a real device, so it must not be treated as lost. The loss check probably skips it by its PortRule.

For the origin line I add SayPortOrigin. It returns at once when OriginText is empty, which should mean the command line named the port. Otherwise it prints one line with the port, where the name came from, and the device, or "no device" when resolution fails. It resolves separately, so it must be called after NamePortForCommand. Whether read and write actually call it still needs checking. Tests should cover: no line when --port is given, a line naming KESMZN_PORT when the environment supplies it, "no device" for an unresolvable name, and openedDevice staying empty when the open fails.